Installing a device lays out the app and its Portuguese catalogue, but not a catalogue for the device's own texts (switch states, "Back", field labels). So a Portuguese user sees system screens in English next to translated app screens. The installed device needs the system's translations too.

Today the install test checks that the app bundle carries locale/pt/LC_MESSAGES/Localizable.mo, that the settings file is upgraded, and that the var folders exist. Nothing checks that the toolkit framework on the device holds a catalogue of its own. Device texts are meant to be looked up in System/Library/Frameworks/UIKit.framework/locale/<language>/LC_MESSAGES/Localizable.mo, with English as the key and the language chosen the way NSBundle chooses it. If the installer never copies that file, every lookup falls back to English. I want the catalogue to live next to the framework, not inside the app bundle, so the device speaks the same language whatever app runs.

The image that feeds the installer has to list the framework's pt catalogue alongside UIKit itself. The install test then asserts that the file exists at device.path under the UIKit framework's locale/pt path. That pins the layout the runtime lookup depends on. The person-screen tests cover the translations themselves, including English fallback for a language with no catalogue.